The vocabulary object creates and owns the learner's answer history, and it also hooks that history to application quit. The history belongs to the trainer, which outlives the vocabulary. It should be owned and finished by the trainer and passed into the vocabulary. The test fixture must keep building a vocabulary once the constructor requires a history.

Today Words creates its own AnswerHistory as a child of itself. It connects aboutToQuit to AnswerHistory::finish, and LexDrill reaches it through words->history->endPass() when it hides. So the history's lifetime follows the vocabulary, although it is really the trainer's. The trainer now creates the history, connects it to quit and hands it to the Words constructor as a new argument ahead of the parent. Words keeps only the pointer and still connects to problem and reviewsLoaded. I could have kept Words as owner and had LexDrill read the pointer from it, but the ownership would still be wrong.

In the test fixture Words now cannot be built without a history. I create an AnswerHistory parented to the dialog, so the unique_ptr on the Form cleans it up. I keep it as a member so that tests can reach it, probably to give it a clock before answerHistory() opens it. The tests should still pass unchanged with a history supplied from outside.